The per-thread error record's accessor sets the record up on a thread's first use, but its name reads like a plain getter. Callers across the routine stack, the traceback printer and the tests cannot tell from the call that it may initialise state. Separately, what a push leaves at a level (type and code 0) and what a pop leaves at the level above (type and code -1) is written out by hand in several places. The full E1PSH/E1POP and the inline fast paths could drift apart. The accessor's name should state that it sets the record up, and every push and pop path should share one definition of this protocol.

Today every entry point here, including E1PSH, E1POP, E1MES, ERPEND and the cold reporting helpers, calls `error_state()`. The comments in E1PSH ("set up on the thread's first push") and E1MES ("Recording before any push sets the state up first") show that this call does more than return a reference: it builds the thread's record when none exists. A reader who sees `error_state().depth_limit` inside `report_push_overflow` would take it for a field read. I want the name to say what happens, so I am renaming the accessor to `ensure_error_state()`. That means changing its declaration and definition, which are probably in the shared header and its source file and still need a look. It also means changing every caller: the traceback printer (`printed_name`, `build_header_tail`, `write_traceback`, `ERPRNT`), the routine-stack tests, and the two threaded checks that read `depth` and `param_end`. It is a pure rename, so no behaviour should change.

The second problem is duplication. E1PSH zeroes `level_type` and `level_code` at the new level. `fill_level` in the inline `routine_stack_detail` namespace does the same. E1POP sets both to -1 at `d + 1`. `pop_six` does that too, and `leave_push_and_pop_trace` does it at `level + 1`. These are one protocol written out several times. I will add `open_level` and `close_level_above` to `routine_stack_detail` and have all five sites call them. I considered leaving E1PSH and E1POP with their own copies and pointing comments at the inline code. Sharing the two helpers is better, because the test that compares the two paths byte for byte then compares a single definition.

Bounds need care. E1POP writes the level above only when `d < s.depth_limit`. I keep that guard at the call site and not inside the helper, because `pop_six` and `leave_push_and_pop_trace` write unconditionally. The inline paths presumably rely on their own eligibility checks before they do this, and I am not changing that. A guard inside the helper would change what they write. I will replace the old comment in E1POP with one saying the spare entry beyond the limit is never touched by a pop. `fill_level`'s comment will say the level is "opened" and no longer restate the zeros.

Both helpers take the depth of the level being filled or popped, not the target of the write. `close_level_above(s, d)` writes `d + 1`, so `leave_push_and_pop_trace` has to pass `level` and not `level + 1`. Getting that wrong would corrupt the level two above.

The existing `ScopesLeaveTheRecordAsPushAndPopDo` test is the check that matters. It fills every level above the top with leftovers up to `kDepthLimit + 1`. It runs the full and the scoped paths from the same starting bytes, including the case where the leaf sits at the top level the stack holds. Then it requires the same bytes from both. It should keep passing unchanged apart from the accessor name. `RoutineScopePopsOnEveryWayOut` and the threaded clean-state checks should also pass as they are.